Published class metadata for the grid classes (and the other framework classes) is registered from per-file static initializers. The order of those is unspecified, and a unit nothing references may never run at all. Form streaming needs TCustomGrid, TDrawGrid and TStringGrid reliably registered, after their parent classes, before any form loads.

Today RegisterGrids sits in an anonymous namespace and runs through a `[[maybe_unused]] const bool Registered` initializer. That is fragile in two ways. Nothing guarantees that the registry, or the "TCustomControl" entry that TCustomGrid names as its parent, exists yet when this initializer runs. And if the framework is linked as a library, a unit whose symbols are never referenced can be dropped, so TStringGrid may silently never be published. I'll make RegisterGrids an ordinary external `void` function with no dummy return. A single framework-wide entry point, called from TApplication::Initialize, then invokes the register functions in dependency order: base classes, graphics, menus and controls before grids.

The declaration probably belongs in Grids.h, which the forms unit does not yet include. That entry point needs a static guard so that a repeated Initialize does not register classes twice. The BoxLabl unit also loses its static initializer but is not in the central list, so it probably needs its own call site; that still needs a look. A test should call Initialize, then check that FindClassInfo finds "TStringGrid" and that its parent chain resolves up to TCustomControl. A second Initialize call should change nothing.